When Start runs no disk, or a disk is left out, the operator gets no lasting explanation in the main window. The reason is raised off the GUI thread and never reaches the screen. Notices from any thread should appear in a strip in every station window, redrawn to fit the window's width and height, along with a run summary.

Separately, the station reopens the last configuration by its position in the list. Adding or removing an .ini file shifts the positions, so the line can come back up on another product. It should reopen the same file.

Today Startup builds the widget tree, applies the stylesheet and icons, finds the tab controllers and restores selections. UpdateLayout only calls MainUi::Relayout. Nothing in the window shows station notices or a run summary. RestoreSelections reads "iConfig" from the store and sets the configuration combo to that index if it is in range. That index means nothing once the folder's contents change.

The notices come from StationNotices, which the production code raises from wherever a start happens. For example, StartWorkers raises one when a state is out of setting, and there are left-out reasons too. That can be a worker thread, so the board cannot touch widgets directly. I give it a plain callback, NoticesChanged, installed with StationNotices::SetChangedCallback in Startup once the tabs are found.

The callback must not hold a window pointer. A window can be closed while a worker still runs, and a captured `this` would then dangle. Instead it posts a queued functor to QCoreApplication::instance(), which outlives every window. On the GUI thread the functor walks QApplication::topLevelWidgets, casts each to MainWindow and calls ShowNotices. It checks for a null application first, for notices raised before the application exists or during teardown. The qobject_cast only works if MainWindow carries Q_OBJECT, which I still need to confirm. Installing the callback on every Startup just overwrites the same function, so it does no harm.

ShowNotices hands the drawing to NoticeStrip::Show. The strip's lines are cut to the window width, and how many notice lines fit depends on the height. So UpdateLayout has to redraw it after Relayout, together with TAB_Mp::UiControl_ShowRunSummary. The end of Startup does the same, so the first paint is right. MainUi::FitTextWidths has to run after LoadUI_QSS, because the stylesheet decides the fonts that the widths are measured in.

For the configuration I read a new "ConfigFile" key first and look it up with findText, exact and case-sensitive. Only if the name is empty or not in the list do I fall back to "iConfig", which covers stores written before names were kept. Something else, probably selectConfiguration, must now also write the file name. I still need to check where iConfig is saved and add the name there. A stored name whose file has left the folder also ends up on the position fallback. That path deserves a second look, because it can still pick another product.

Tests should cover five cases:
- A notice raised from a non-GUI thread appears in an open window's strip.
- Closing a window while notices keep arriving does not crash.
- Resizing changes how many notice lines are shown.
- Restoring after a file is inserted ahead of the saved one still selects the saved file by name.
- A store with only "iConfig" still restores by position.